The four AES-256-GCM entry points (seal, open, seal_in_place, open_in_place) each repeat the same OpenSSL sequence: create a context, init with key and nonce, feed the associated data, run update and final, then get or set the tag. Four copies of this sequence make it easy for one path to drift from the others, for example in how lengths are checked or when plaintext is wiped. The cipher work should live in one place that all four paths share. Blob layout, return values and the wipe behaviour on failure must stay as they are.

Today every function builds its own CipherCtx, calls the Init variant with aes_256_gcm() and the nonce at the start of the blob, and calls feed_aad. It then runs update, skipped when the size is zero, and final. On the seal side it checks that written plus final_written equals the input size and reads the tag with EVP_CTRL_GCM_GET_TAG. On the open side it sets the tag with EVP_CTRL_GCM_SET_TAG before final, so a tag mismatch shows up as a final failure after the bytes are already written. The in-place and copying variants differ only in where the input, output and tag pointers point.

That observation shapes the helpers. I'll add one sealing and one opening function in the anonymous namespace. Each takes the key, a nonce pointer, the associated data, raw input and output pointers, a size and a tag pointer, and returns a bool. The in-place callers pass the same pointer as input and output, which GCM allows. The copying callers pass separate buffers. I could have used a single helper with an encrypt/decrypt flag, but the two directions differ in tag handling order, in the length check and in constness. A flag would put branches into the middle of the sequence. Two short, parallel functions read better. Returning a bool instead of Status keeps the helpers free of error policy: each caller maps false to CryptoError::Invalid.

Wiping stays with the callers, because only they know whether the output buffer is theirs to clear. open_in_place already wipes the text region when the update fails or when the tag check fails. With a single failure point it now also wipes when the context allocation, init or AAD step fails. At those points the region still holds ciphertext, so the extra wipe does no harm. open keeps relying on SecretBytes being wiped when it goes out of scope, and the comment explaining that moves next to where the SecretBytes is created. The helper's comment should say that a tag mismatch fails after output is written, so that future callers know they must wipe.

Some edge cases need care. With a zero size, update is skipped and final writes at out + 0, as before. For seal with empty plaintext, plaintext.data() may be null, but it is never read because update is skipped. The length check after final stays on the seal side only. The open side had no such check before, and I won't add one here. In open, the nonce, ciphertext and tag views become pointer offsets from sealed.data(): the ciphertext starts at kSealNonceSize and the tag at kSealNonceSize plus text_size. That matches the old first, subspan and last split because the size bounds check runs first. The const_cast on the tag for SET_TAG moves into the open helper.

The public functions keep their signatures and behaviour, so no other file should need changes. Callers of these functions probably don't care about the internals, but the header comments are still worth a quick look in case they describe implementation details.

Tests should pin down that nothing observable changed. Each function needs a round trip, including an empty plaintext. The formats must stay cross-compatible: seal output opens with open_in_place, and seal_in_place output opens with open. A flipped tag byte, a flipped ciphertext byte, or mismatched associated data must each give CryptoError::Invalid. After a failed open_in_place, the text region must be zeroed. Blobs shorter than kSealOverhead or longer than kMaxSealedBlob must still be refused before any cipher work runs.